Two problems with perft. First, a failing case in the shared perft suite is hard to trace. Test names are bare indices, and gtest prints the parameter as raw bytes, so nobody can tell which FEN or which suite-file line failed. Second, perft run near the end of the per-ply records can walk past them. It should stop cleanly there and count nothing.

Perft1 counts a node at the leaf. Otherwise it calls GenerateAll and recurses one ply deeper. Nothing stops the ply from climbing past the last per-ply move list and undo record, so a deep enough call near kMaxPly writes beyond those records. The fix I want is a plain early return once ply exceeds kMaxPly - 3. That leaves the remaining plies as headroom for the child's lists. Clamping the depth at the call site would also work, but every caller would have to remember it, so the guard belongs inside Perft1. The test starts at the opening position with search_ply set to kMaxPly - 2. It calls Perft1 at that ply with depth 2 and checks that CountNodes is still zero.

For the suite, I'll add a PrintTo for PerftCase that prints the FEN and depth. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "Line" plus index + 2, which probably matches the file's line numbers if a header line comes first. The shared test header probably needs <string> for std::to_string, and <cstring> with it.